During partial redraws, a long triangles command whose bounding box reaches into the damaged area is still drawn and reported to the draw observer even when none of its triangles touches the damage. Such a command should be skipped and counted as culled. When only some triangles reach in, only those should be sent, in their original order.

In renderPass, a triangles command that survives the bounds test is passed to the observer first. trianglesInCull then decides what to send. When every triangle reaches in, it returns false and execute() runs with no arguments. When a contiguous run reaches in, it returns that slice. The zero case has no branch of its own. The std::max(first, 0) guard hints that first can be unset, probably when nothing matched. So an L-shaped DrawNode whose box covers a small change elsewhere still costs a draw and an observer call.

I will make trianglesInCull return true with a count of 0 when no triangle reaches in. With that handled early, the slice case can use first directly. renderPass will then start from the command's full vertices and count, let the cull narrow them, and skip the command with ++_culledBatches if the count is 0. This happens before the observer is called, so the observer only sees commands that draw. The no-argument execute() goes away. I still need to check that execute with the full vertices and count behaves the same as execute().

The test should build an L of short strokes around a moved mark. The observer should stay silent and the mark's old and new pixels should be right. Then the mark moves under the top strokes: the observer fires once, a stroke covers the mark, and the gap between strokes shows the mark.